The message and question boxes take their colour as a free-form string. Callers pass kRed, an empty string, or a blank constant, so any string compiles, even a typo. The colour should be a fixed choice, either normal or red, that the compiler checks. Every Interaction implementation and caller needs to agree on it.

Right now messageBox, questionBox and questionBoxWithCaptions on Interaction take a const QString& for colour. The form logic passes kRed for warnings and QString() or a file-local empty kPlain for ordinary notices. Nothing limits the values, so a misspelt colour builds and is probably ignored when shown. I am replacing the string with a MessageTone enum that has Normal and Red. I considered keeping the string and adding a check, but that moves the failure from compile time to run time.

Every override has to change together: the bench interaction here, the quiet and console interactions, and the recording test double. The double now stores a tone in place of colour and needs PrintTo so gtest prints failures readably. In RequestFormLogic, kPlain goes away, and each empty string becomes MessageTone::Normal. Tests should check that validation failures record Red and that notices and the delete confirmation record Normal.